The image properties sheet is tied to the program's own file-browsing code and its module instance. Its tests have to pull in the real program instance just to show an entry's format, size and file texts. The sheet's resource strings should resolve without the program module, so it can be built and tested on its own, with the same texts as today.

Today the file-info page opens its own sound-file browser. It includes utils/browse_file.h, loads a title from IDS_OPEN_SOUND, and keeps a Lower helper for that path. This ties the properties module to the program's browsing code and, probably, to whatever ProgramInstance() comes from. The tests feel this: they call ProgramInstance() both for RegisterProgramResources and for DescribeEntry, even though they only check strings such as "Standard JPEG Format", "Unknown Format Name" and "<Image not loaded>".

I'll have ShowProperties take a SoundChooser, a std::function that gets the owner window and a path to fill in. The caller provides the dialog, and the page only stores the callback. I prefer this to moving the browse helper into the properties file, because then the test build doesn't need the program's dialog code at all.

Once that coupling is gone, the tests can register resources under a null instance and pass nullptr to DescribeEntry. The edge case is consistency. Text calls LoadString with whatever handle it receives, so registration and lookup must agree on the null handle. I still need to confirm that RegisterProgramResources and the LoadString shim accept nullptr and key on it the same way. The tests should show that every text, including the bits-per-pixel format and the not-loaded placeholders, still resolves correctly with a null instance.